Nothing checks what happens when someone starts a second powerbank daemon by hand while one is already running on the board. It should refuse at once with a clear message naming the running process and its lock file, and it should touch no GPIOs, socket or bus. Otherwise a stray second start could disturb the working daemon.

The scenario test BrokerOnBoard.DcEventMethodAndDroppedDatagrams starts the bus listener and the daemon, waits for the bus object id, and then checks the dc event, the method and the dropped datagrams. The board harness can start one daemon in the background. It has no way to run another one from the same build to completion and capture its status and output. So I am giving Board a run_daemon that goes through boardsim run with the daemon under test. I am pulling the SCENARIO_DAEMON, SCENARIO_PRELOAD and SCENARIO_EMULATOR handling out of start_daemon into a shared helper so both paths honour another build, such as musl under qemu.

I am folding the check into the existing test rather than adding a new one, because this test already has a live daemon and later proves that daemon still works. The test should pin down exit status 1, empty stdout, and stderr that is exactly "powerbank: not started: another powerbank is running (process PID holds /var/run/powerbank.lock)" with the first daemon's pid. It should also check that the journal still has only the two GPIO export entries from the first daemon. After that, the first daemon's dc event must still arrive, which shows the refusal happened before the socket or bus were touched.